Network settings such as certificate trust, whether HTTP/2 is offered and the minimum transfer speed are process-wide switches today. Tests that need a different value flip the switch, run, and then flip it back by hand. If a test stops early, the changed value leaks into later tests. Nothing can run two kinds of request side by side with different settings. The request routines should take these settings from the context the caller hands them, and the round-trip tests should give each case its own settings. No test should have to restore global state afterwards.

Right now the round-trip tests change global state around a request. The HTTP/2 case calls SetOfferHttp2(offer), sends one request, then calls SetOfferHttp2(true). The certificate case calls SetTlsTrust(row.trust) for each row and afterwards puts back checking with shopCert as an extra authority. The "not whole" case calls SetSpeedFloor with a tight 2048 bytes per second over 500 ms only for the drip row, then SetSpeedFloor({}) at the end. The restore lines run only if the loop gets that far. An early exit from the test body, such as a fatal assertion, would skip them and leave the next test on the wrong trust or floor. The CLI's main has the same problem: it sets overrides, proxy, trust, HTTP/2 and the request logger globally, then clears the logger by hand.

The root cause is that these settings live in process-wide setters instead of in something the request carries. Wrapping each setter in a scope guard would fix the leak but keep the settings global, so two requests with different trust still could not coexist. I would rather carry a session object with its settings into every request routine. WebRequestCom takes it as .session. WebRequestInet takes the session's Inet() as .inet. FetchPageText takes that Inet() as its second argument.

In this file, CallRoutine gains a Session& first parameter and passes it to both routines. I put the .session and .inet designators where the option structs declare those fields, after timeoutSeconds and after autoMergeCookies respectively; that order probably still needs checking against the headers. Call gets a trailing Session* that defaults to null. The fixture's Request uses that pointer if set, and otherwise uses the suite's session(). That way most tests stay unchanged and only the three tests that varied a setting build a local Session. Each starts from ShopSettings() with one field changed: offerHttp2, trust, or speedFloor for the drip row only. Each local session lives for one loop iteration, so there is nothing to restore and the restore lines go.

There are some edge cases. The HTTP/2 test still needs a fresh ConnectionCache scope, because a connection kept from earlier speaks HTTP/1.1. The per-session offer does not change that, so I keep the scope and pass the local session inside it. The other rows in the "not whole" loop must still get the usual floor, which ShopSettings() presumably supplies. The direct calls in WebRequestComRoundTripTest (the body-sink cases and the timeout test) and all FetchPageText calls need the suite's session passed explicitly. The web/connect_override.h, http_version.h, tls_trust.h and transfer_limits.h includes can then give way to web/session.h.

Other places change along with this. The CLI builds one Session for the run from its options, hands it to the download workflow, and drops the manual logger reset. The picture-saving tests pass a session to SavePicture, defaulting to testing::ShopSession(), and build a local one for each row of the hostile answers. The transport tests ask the session for new requests, and MakeCurlInetApi now takes the session as well. Any remaining caller of the old setters still needs a search.

The tests should pin down that each setting takes effect through the session alone. Certificate rows must pass or fail according to their own trust with no leftover global. The HTTP/2 offer should show up in the shop's log only when that session offers it. The drip should end as kTooSlow only under the tight floor while the other rows keep their expected errors. The existing check that no request sent Accept-Encoding should still hold after the loop.